In the unit settings window, saving to a file that is marked read-only simply fails. The user gets a generic "could not save" notice and has no chance to overwrite the file on purpose. The notice also never says why the save failed. Loading has its own problem: if the chosen path is a named pipe or a device, the window waits on it and freezes. What is wanted is three things. A read-only target should lead to a question about replacing it, and the file should be replaced only if the user answers yes. Save failures should say their cause. Anything that is not a regular file should be refused at once when loading.

Today cmdSaveFile_Click formats the settings and passes name.toStdString() to WriteFileSafely. Any status other than Ok becomes one notice: the file could not be saved and the original is untouched. A read-only target ends there, and nothing offers to replace it. The path conversion is also doubtful. toStdString gives UTF-8, and that is probably wrong for non-ASCII names on Windows. cmdLoadFile_Click opens the chosen name with QFile and reads up to kSettingsFileMaxBytes + 1 bytes. QFile will open a FIFO happily and then block until a writer shows up, and that blocks the GUI thread.

The visit report and the log CSV export are getting the same treatment in the shared save dialog helpers. Those helpers now provide NativeFilePath, which moved out of the log window, plus SaveAskingAboutReadOnly, AskReplaceReadOnly and SaveCauseLine. I will reuse them here so that all three save paths behave the same. For the save, I format the bytes once and pass SaveAskingAboutReadOnly a writer that calls WriteFileSafely(NativeFilePath(name), bytes, readOnly) and a replace callback that goes through m_dialogs.replaceReadOnly. If the callback is unset, or the user says no, the helper returns nullopt, and then I return without a notice, because declining is not an error. Any other non-Ok status produces the existing message with SaveCauseLine(*status) added, so the cause appears on its own line when there is one.

For the load, I do not want to add stat checks around QFile here. ReadRegularFile from data/file_access.h takes the native path and a byte limit and reports a status, and NotRegularFile is one of the statuses. I keep the limit at kSettingsFileMaxBytes + 1 so that "too large" is still detected by the parser. The comment moves up to explain the limit and why pipes and devices are refused before reading. On NotRegularFile, the "could not open" notice gains the same cause line a save would show, taken from SaveCauseLine(SafeWriteStatus::NotRegularFile). Other read failures keep the plain message. source.Bytes goes straight into ParseSettingsFile. I still need to check that ParseSettingsFile accepts that type without a copy.

DefaultUnitSettingDialogs must set replaceReadOnly to AskReplaceReadOnly(parent, fileName). That dialog defaults to No and shows the name as plain text. The UnitSettingDialogs struct needs a replaceReadOnly member, declared in the header, which I still have to edit. The QFile include goes away and the file_access and save_file_dialog headers come in.

A few edge cases. If the replace callback is empty, as with older test setups, the answer counts as "no" and nothing is written. The second write, with ReadOnlyTarget::Replace, can still fail, and that failure takes the normal error path with its cause line. On success after replacing, the "saved" label is set exactly as for an ordinary save.

Tests, written for non-Windows only. Loading a FIFO must come back immediately with a notice and leave the settings unchanged; an alarm guards the run so it cannot hang. With a read-only settings file, answering no must leave the bytes untouched and show no notice. Answering yes must replace the contents so that they load back correctly.